Two tests that run beside the search application take longer than they need to. When an older copy of the history file is written back after an undo, the test waits out its whole timeout if the application shows a message box instead of restoring the keywords, though that already counts as a pass. The missing-or-partial reader test always does the full 200 deletions. Normal runs should finish quickly without weakening what either test checks.

In the undo test, `Eventually` polls only for keywords 995 to 999 in the "Keywords" section matching `KeywordText(n)`. The other acceptable outcome, a message box recorded by `answerer_`, is checked only after the wait. So when the application speaks up rather than restoring the text, the test sits through the whole timeout before passing. I want to fold both outcomes into one condition, so a mismatched keyword yields whether a box has appeared and the wait ends as soon as either holds. After `searching.Stop()` I evaluate that same condition again for the assertion, rather than keeping a value captured mid-search. That means the final verdict comes from the file and the boxes as they stand once searching has stopped. The failure message stays the same.

In the reader test, `Delete(200, 1, 0)` always runs the full count. I would pass `ShortOrSoak(50, 200)` so ordinary runs probably do 50 deletions and soak runs keep 200. Whether that helper exists, and how it tells the two kinds of run apart, still needs a look. The watcher thread setup and join stay the same.